In continuous input, each cell's prompt shows its value in 15 significant digits. If I just press OK without editing, that text gets re-read and stored. So 1/3 is silently rounded to 0.333333333333333, and an unedited OK still adds an undo step. For the largest double, the shown text "1.79769313486232E308" reads back past the double range and raises an error message. Accepting a value exactly as it was shown should leave the cell untouched, with no message and no undo step. Anything actually typed, including expressions, should still be stored as it is today.

In `mnuRenzokuClick` I walk the grid and call `AskInput` with `FloatToStrGeneral(model->GetValue(i, j))` as the initial text. On `mrOK` I set the evaluator's current value. Then, unless the answer is empty, I run `EvaluateEntry` on the text and call `SetCellValueWithUndo` when it succeeds. The displayed text is only 15 digits of something that may need 17. Reading it back changes any value that doesn't round-trip, and it records an undo step even when nothing changed. At the top of the range, the 15-digit text rounds up past `DBL_MAX`. Evaluating it fails, which is probably where the message box comes from.

I'll keep the prompt text in a local `shown` and treat an answer equal to it the same way as an emptied field: keep the cell, skip evaluation. I could compare the evaluated number with the cell value instead, but that still breaks for the largest double, because evaluation itself fails there. I could also show 17 digits, but that changes what the user reads in every prompt just to fix a read-back problem. Comparing the text is exact and cheap. It also means "the user accepted what we offered," which is the intent here.

There are edge cases to get right. Typing the same digits into a different cell whose shown value differs, such as entering "0.333333333333333" over 10, must still store. An answer matching the shown text for a value that round-trips, like "3", simply keeps the same value with no undo step. Expressions using the current value, like `@@*2`, still evaluate, since `SetCurrentValue` still runs before the check. Cancel and the navigation after OK are unaffected.

The test should check several things. After a pass over mixed cells, the prompts' initial texts are as expected, and 1/3 is preserved bit-for-bit, which I'll compare with `std::bit_cast` to rule out near-equality. The largest double should survive, and no message box should appear. Typed values, the doubled value and the emptied field should behave as before. Exactly two undo steps should exist, one for each actually typed value, and undoing them should restore the originals.